Saving a sound record has two weak spots. First, the largest sound file accepted is a fixed size built into the program, not the packet size the database server will actually take. A file under that size can still be refused by the server, and the message cites a limit that may not match the server. Second, when the save fails, the message only says that saving the sound failed and gives no reason. We want the file limit to follow the server's real limit, and a failed save to say why it failed.

Today `loadFile` compares the file size against the constant `MaxSoundBytes`. When the file is too large, the error message gives that constant in whole megabytes. The server's `max_allowed_packet` can be smaller or larger than that constant. So a file that passes the check can still be rejected during the write, or a file the server would accept is refused. The connection layer now stores the server's packet limit and exposes `maxAllowedPacket` through `ConnectionRecovery.h`. I'll add a small `maxSoundBytes()` helper that asks the main connection for that limit. It falls back to `MaxSoundBytes` when the result is not positive, for example when the value is unknown or not connected. This keeps the old behaviour as the default, and every caller shares one source of truth.

In the message I'll show the limit as a double in MB with 4 significant digits. Integer division would print 0 for a server limit under 1 MB. The message will also say the limit is what the database accepts, so the user knows it is not an arbitrary cap in the program.

In `save`, a failure from `Kevra_UpdateDelta` currently ends with a bare "ไม่สำเร็จ" ("not successful"). `RecordChangedMessage()` now returns the cause of the thread's last failed apply, such as a lock held by another session or a duplicate key. It only falls back to the old "not found or changed" text when no cause was recorded. I'll append that message after a colon. Tests should cover two things. A file one byte over the server's limit must be refused, with the server-derived size in the message. A save that fails because of a locked row must produce a message naming the cause, not the generic fallback.